The month calendar's computed layout (title, day grid, first weekday, month length, week count, cell and grid sizes, note area bounds) sits as a loose set of fields directly on the shared program state. They sit next to settings, screen state and view bookkeeping. That makes the layout hard to hand to code outside the views, such as the month notes file handling, which has to map note rows between the 50- and 43-row layouts. I want the month layout kept together as one unit on the program state. Calendar results and screen geometry must stay exactly as they are today.

Right now ProgramState carries MonthTitle, DayGrid (indexed 1..42), FirstWeekday, MonthDays, WeekCount, CellWidth, GridWidth, CellHeight, GridTop, NoteTop, NoteBottom, NoteLeft and NoteRight as plain members. PrepareMonth fills them and the drawing code reads them. The month view also keeps its own note-row mapping between screen heights, with MapNoteRow, OtherHeight and a kNoteColumns of 76 built on a separate MonthGrid. It tracks a notes file written on the other height with a file_rows integer and a file_cells sheet. Because the layout lives only as flat fields on the whole program object, nothing outside the program layer can use it without depending on all of ProgramState.

I'm grouping the month layout into its own value that sits under the store code, held as one member, month, next to ViewMonth and ViewYear. Store code can then describe a month's geometry, and a notes file can be read and mapped in its own layout, without knowing about the program. The settings half of ProgramState (colors, PlannerHours) is being split off the same way, so ProgramState becomes a thin composition. One option is to keep the flat fields and have store code take a handful of ints, or to add accessor references. I'm not doing that, because the grid logic would stay split between two places and every caller would keep copying the same dozen values.

For this file the work is mechanical. Every read and write of those layout fields in the calendar math tests goes through prog.month instead of prog directly. Nothing about what is checked should move. That includes the weekday of the first, compared against the C-encoded weekday of sys_days for day 1. It also includes the month length, compared against year_month_day_last. The week count must equal (FirstWeekday + MonthDays + 6) / 7. Each of cells 1..42 must hold cell minus FirstWeekday when that lies within 1..MonthDays and 0 otherwise. The known-month spot checks stay as they are: cell 37 holds 31 and cell 38 is empty for March 1997, and February 1998 ends at cell 28 with cells 29..42 zero.

The layout test for both screen heights keeps its check that GridTop + 4 + WeekCount × (CellHeight + 1) lands on the expected last frame row. CellWidth stays 11 and GridWidth stays 78. The test that pokes CellWidth to 1 and then to 68 before calling Prepare matters here. It shows that the preparation step resets the width held inside the grouped layout, not some leftover top-level copy. If a stray flat CellWidth survived on ProgramState, this test is what would catch it.

Outside the tests, the calendar drawing code (TitleLine, MonthPainter, DrawMonth's rules and week loop) has to read through prog.month as well. The drawing file's local Today struct becomes TodayParts, probably to avoid a name clash once the new store headers are included. The month view drops its private mapping helpers in favour of the store ones. It keeps a single notes-file value instead of file_rows and file_cells, and it walks the shown rows by comparing the file's rows with ScreenRows. I still need to search for any other reader of the old flat names, such as the print image or the planner, since they will no longer compile.

The tests should pin down that the move changes no numbers. Every month agrees with the Gregorian calendar, the known months give their titles and counts, all six geometries (4, 5 and 6 week rows at both heights) give the same cell height, grid top, note top and note bottom, and the width reset still holds. The DayGrid slot at index 0 stays unused, and the loops still run 1..42.